On the SDL/X11 backend, a layered window that sets a colour key still shows the key colour's pixels as solid colour. Those pixels should be see-through, as on Windows. Skinned and odd-shaped windows rely on colour keys to show their real outline.

Today ApplyShape only handles the window's explicit region shape and the click-through case. It never looks at N.D.UseKey or N.D.Key, so a colour key has no effect on what the window shows. The X shape extension is the tool already in use. I can build a region from the window's pixels: on each row, keep the runs whose low 24 bits differ from the key. I then intersect that with any explicit shape. A constant-alpha route would need a compositor, and the code already notes that one may be missing, so shaping is the portable choice. The helper declared in this header takes a TGdiBitmap and returns a TQvRegion, which is why the bitmap and region headers get included. Callers pass the key as 0xRRGGBB, because a COLORREF stores its bytes in the reverse order.

Some things have to change around it. A layer change must re-run ApplyShape. Every upload of a keyed window must re-run it too, since painting moves the keyed pixels. Re-shaping on each paint costs a server round trip, so I remember the last shape and the click-through flag and skip calls that would change nothing. Edge cases are rows that are all key colour, which give an empty band, and rows with no key colour, which give one full run. Tests should check how the runs split, that the alpha byte is ignored, and that the byte order is handled.